Today `velkra select` only works on an XML row document: without `--xml` it stops with a usage error. A user whose rows are already in the database cannot look at a table's rows with the same criteria text. I want `velkra select --root DIR TABLE [CRITERIA]` to start the library on DIR the way `velkra init` does, and print the matching rows in the same tab-separated form. The table should come from the load list if it is there, otherwise from its data source. The help text should describe this form.

RunSelect currently insists on `--xml` with a non-empty value before it does anything. It then reads the positional TABLE and optional CRITERIA, loads the dictionary, imports the document into memory and filters the rows. The `--root` option is optional there and only points at the dictionary. Nothing in this command starts the library or reaches a database. That full start-up path (InitVelkra, connections, loadtablelist.txt, shutdown, copying the log's ERROR records to stderr) is being written for `init` and `import` in the new library-commands source. So the database-backed select belongs there, as RunSelectFromDatabase declared in cmd_library.h, and not as a copy inside this file.

In RunSelect I only loosen the usage check. It is an error when neither `--xml` nor `--root` is given, and when `--xml` is given with an empty value. `--root` alone is now valid. The positional check stays as it is, so TABLE and CRITERIA are parsed once for both paths. Right after that, a missing `xml` hands off to RunSelectFromDatabase with root, table and criteria. The XML path after that point stays unchanged. I considered letting an empty `--xml` mean "use the database", but that is too easy to trigger by accident, so it stays a usage error. The usage line, the descriptive paragraph and the `--xml` option line in kSelectHelp all need updating. The usage error message should also mention `--root`.

Tests should run select against a real SQLite database set up with `init`. They should cover criteria on a table in the load list and on one outside it, and check the exact header and row output. They should also cover the usage error when neither option is given, unknown tables, and bad criteria.